The window classes still carry form-designer names such as Formyutobe, Form1, Form2 and Form3. These names say nothing about what each window does, which makes the code and its tests hard to read and navigate. Give each window a name that states its role: the download window, the main window, the trimming/preview window and the capture window. Rename the headers to match. Keep all behaviour exactly as it is, including the object names that tests and code look up through findChild. The tests should read naturally with the new names, and their fixture names must not collide with the classes under test.

The download window is a QDialog subclass named Formyutobe, declared in download/Formyutobe.h. Its test file includes that header, and its fixture is called DownloadWindow. Every test constructs a Formyutobe. The helpers button, text, previewArea and getDirectLink take a Formyutobe&. The name is opaque, and the fixture's name already describes the class better than the class's own name does.

I am renaming the classes to say what they are. Formyutobe becomes DownloadWindow in download/DownloadWindow.h. Form1 becomes MainWindow, Form2 becomes a TrimmingWindow under preview, and Form3 becomes CaptureWindow. The implementation files move along with their headers. Call sites such as the main window's includes and the nested RunContextOfWindow have to follow. Inside the download window implementation, the nested FormatButton struct, the kFormatButtons table's type, the constructor, the destructor, buildControls, setDownloadOrPlayQuestion, isPreviewPlaying, getDirectLink and formatClicked all need their qualifiers switched to DownloadWindow::. The connect to &DownloadWindow::getDirectLink also changes.

In the download test, the fixture name clashes with the new class name. It sits in the same translation unit that instantiates DownloadWindow, so it cannot stay. I'll rename it DownloadWindowTest. That keeps gtest's generated test class names distinct, for example DownloadWindowTest_OpensWithItsControlsAndTexts_Test. I could have reached for a namespace qualifier instead, but that would just keep the confusion alive. The main window's test fixture, Form1Test, likewise becomes MainWindowStart and uses MainWindow throughout.

One thing I am deliberately not touching is setObjectName(QStringLiteral("Formyutobe")) in the constructor. It stays as it is. Object names are runtime identifiers, and other code or stylesheets may look the window up by that name. The same applies to the child object names the tests rely on: txtWatchUrl, cmdG, frmPR, picTitle, getMp4 and cmdCLose. This is a type rename only. The window title "DorOrudEvir-Beta Release" and the fixed size checked in OpensWithItsControlsAndTexts also stay unchanged.

Beyond these files, the build lists (CMake or similar) probably name the old source and header files and need updating, and the test sources likely need to be registered under their new paths. Any forward declarations of Formyutobe, Form1, Form2 or Form3 elsewhere also need a search. The include order in the test should follow the alphabetical sorting already in use, so download/DownloadWindow.h goes before download/Folders.h.

For tests, no new behaviour needs pinning. The existing suite is the check that nothing moved. That covers the window opening with its controls, the direct-link fetch offering formats, an FLV-only page, the download-or-play question, buttons locking during a running transfer, an unreachable page, and address selection plus background drag. All of these should pass unchanged apart from the type and fixture names. If any findChild lookup fails after the rename, that would mean an object name was changed by accident, and it must be restored.